The private sound server helper used by the desktop sound tests no longer matches the project's formatter output: a few long call sites are wrapped by hand rather than the way the formatter would wrap them. The same tidy-up should also leave the sound tests in a clean state, with no leftover debug printing and no known-failing test breaking ordinary runs; that test should stay runnable on request and say why it is set aside. The helper's behaviour must not change. This matters so that formatting checks pass and the test output stays readable.

In PrivateSoundServer, three call sites are off from the formatter's output. The pulseaudio start in start() aligns its argument list under the opening brace. The stdbuf/pactl subscribe start in watchSounds() sits on a single line that is probably longer than the column limit. The sounds_.append call in takeRecording() breaks its initialiser after the second element. None of this is a bug. It just makes the formatter report the file as unformatted, and every later edit there would drag reformatting noise along with it.

I will rerun the formatter and take its wrapping as it comes, with no hand-tuned alternative: the pulseaudio list moves onto its own continuation lines, the pactl list goes onto a second line, and the append initialiser moves whole to the next line. I have to make sure only whitespace moves. The arguments stay the same and in the same order. The quoted "--load=module-null-sink sink_name=null" has to stay a single QProcess argument, because the space inside it belongs to the module arguments. The HeardSound initialiser keeps start, seconds and peak in that order, with the same arithmetic on soundStart_, lastLoud_ and kRecordedRate.

The same cleanup touches the test file. Its include block gets sorted. A stray "DBG" printf loop in wholeClickSounds goes. The SoundsOfClicks test gets the gtest DISABLED_ prefix, along with a comment saying what it still gets wrong and that it runs with --gtest_also_run_disabled_tests. Because the helper's behaviour stays the same, no new test is needed. The existing sound tests should pass as before, a formatter check over both files should come back clean, and the disabled test should still build and run when asked for by that flag.